A floating or falling block can lift the player so close under a ceiling that climbing breaks through it. In a one-tile corridor, a raft sitting 7 pixels above the floor leaves the player's centre only 1 pixel below the ceiling's lower edge. Grabbing a ladder on the raft then carries the player up through the ceiling, and from there a jump can go through the floor above. Such a lift should not count as ground, so the player stops against the raft instead. Lifts that leave enough room, or meet no ceiling, should behave as they do now.

hasHeadroom currently accepts a lift when the lifted centre, blockTop minus PLAYER_HALF_HEIGHT, is not above the player, or when tileY is below 1, or when the centre stays strictly below TILE_SIZE times tileY, which is the lower edge of the slot above. Otherwise the lift is accepted only if that slot is not solid. The ceiling is only checked while the centre is below that edge. A jump checks before it moves, so a 1-pixel margin is enough for it. Grabbing a ladder is different: it moves the player up by a climbing step before the next check. Starting 1 pixel below the edge, that step carries the centre past the edge and into the ceiling slot unchecked.

I don't want to touch the climbing or ceiling logic. The smallest fix is to require that any lift leaves the centre at least CLIMB_SPEED below the edge, so the test becomes liftedY >= edge + CLIMB_SPEED, and the comment explains why. The other conditions are unchanged: not lifted, tileY < 1, and only the player's own column counting. Tests should build a raft corridor with a ladder on a raft 7 pixels up. The player must stay at y ≥ 176, stop on the ledge, and leave the raft where it is. A second test should check that rafts leaving a climbing step of room, or with no ceiling overhead, still lift the player and let them take the ladder.